The network CLI commands declare their record and field names as namespace-scope std::string globals. This gives each translation unit dynamic initialization at startup, with the usual static-initialization-order risks. These names should become compile-time constants. Command output and default formatter parameters must stay exactly as they are.

Right now NicVlanStatsGet keeps kRecordName, kVlanIdField, kReceivedField and kSentField as const std::string in an anonymous namespace. Each one is constructed at load time. Sibling commands follow the same pattern, including the port-group, attachment, LACP, VF and port stats commands. I want all of them to be constexpr char arrays, so they cost nothing at startup and can't be read before they are constructed. A constexpr std::string_view would also avoid the globals. Plain char arrays are simpler, though, and they still concatenate naturally once one side is a std::string.

The catch is concatenation. A char array plus a literal is an invalid addition of two pointers that does not compile, not string building. In the constructor, each expression like "header:" + kRecordName or kReceivedField + "," + kSentField therefore needs its leftmost operand wrapped in std::string(...) so that operator+ builds a string. I have to check every file I convert for other places that use these constants as std::string, for example .size(), comparisons, or passing to std::string& parameters. A test should confirm that the default header stays "VLAN %VLAN ID%" and that the fields stay "Packets received,Packets sent" for record "NIC".